The Android print server runs on its own thread, and it works from the outlet's configuration. The interface thread reloads that configuration after every synchronisation. Today a reload clears the record and refills it while the print server may still be reading it, so prints can use a half-loaded configuration. The print server needs a consistent configuration at all times.

Right now load_outlet_config starts by resetting the caller's record to a default ap_config_struct. It then fills the fields one by one straight into that same record, usually current_ap_config(). The print server gets the shared TDM_PRINT, which reads the live configuration from another thread. Any pass that overlaps a reload therefore sees blank or mixed values. Putting a lock around the whole load would make the print thread wait on database queries. It also would not help, because the server still reads fields without taking the lock.

Instead I split the work. The field-filling body moves into an internal read_outlet_config, which fills a fresh local record. load_outlet_config then assigns that record under a function-local static QMutex. A new outlet_config_copy copies a record under the same mutex. start_printing gives the server its own TDM_PRINT over a private copy, along with the print_order_on_ATOL setting. It refreshes that copy through a before-pass hook, which probably needs adding to TPrintThread. On an error the assignment still happens, as before. A test should reload repeatedly while copying concurrently and check that every copy matches a complete load.